How separator lines ("###...") divide databases into fixed, selection and free kinds is checked twice. A reader test counts the kinds, and a writer test checks that separators are written only before a database. Both cover the same rules, so they can drift apart. I want one test that owns the separator-to-kind behaviour, with every case from both kept, including "a third separator changes nothing".

Right now CtrlReaderTest.SeparatorsGiveTheKinds parses texts built from Section() after kGroup1. It checks m_nFixedCount, m_nSelectionCount and m_nFreeCount on the CCtrlModel. CtrlWriterTest.SeparatorLinesOnlyBeforeADatabase feeds similar separator texts through and compares what is written back. The writer test is the stronger check. Its expected output shows which kind each database lands in, so counting the kinds in the reader test adds nothing. Its output also shows where the separator lines sit. The reader cases are the only ones with a titled separator ("### Selection Type Databases ###"), trailing spaces ("###   "), a third separator, two separators before the first database, and "###x".

So I am dropping the reader test and moving those three texts into the writer test's table, built with dbs(n) instead of Section(). I am renaming the writer test to SeparatorsGiveTheKindsAndAreWrittenOnlyBeforeADatabase. Its expectations follow the fixed→selection→free pattern it already uses. For example, "###\r\n###\r\n" plus one database gives sel + free + "D\r\n". "###x" gives a selection block. The new cases must pin down three things: the extra separator text is ignored, the third separator changes nothing, and empty kinds before the first database still come out. The other reader tests stay as they are.